submit_check's timeout is measured with the coarse millisecond tick counter, which is too coarse for deadlines near a tick and may not be monotonic. Waits that end at a deadline need a finer steady clock that never goes backwards or jumps with the wall clock, and tests must be able to fake it.

Today the Syscalls table gives waits a single time source, TickCount, a 32-bit millisecond counter where only differences mean anything. That is too coarse for deadline-based waits such as submit_check's timeout: a poll round can end well inside one tick, so the deadline overshoots or is judged too early. I add a steady microsecond clock as a new Syscalls entry instead of making TickCount finer, because get_device_info("ticks") exposes TickCount and its units should not change. A 64-bit count also avoids the 32-bit wraparound that TickCount differences have to handle. On POSIX the native version reads CLOCK_MONOTONIC and turns the timespec into microseconds.

Every Syscalls initializer needs the new field, including the Windows table and the test fakes. The fakes' virtual clock should move it forward when Pause is called, together with TickCount. I still need to move submit_check's deadline arithmetic onto this clock and read it once per poll round under the group lock. A test should drive the virtual clock and check that the timeout fires exactly when the deadline is reached and not one round later.